When the CAN channel is lost in the middle of a module download, for example because the USB-to-CAN converter is unplugged, the download keeps going as if the bus were still there. It reads hardware, bootloader-2 and start-address data that never arrives and then complains about wrong versions or addresses. It waits out the spare's full serving time, asks the restart question, and can report the stop more than once. The run should stop cleanly instead: say once that the channel is lost, leave the controls unlocked, and do nothing more that needs the bus.

Today `DownloadSequence` has one way to notice a dead bus: `stoppedByWriteFailure`. It asks `canWriteFailed()`. If that is true, it logs "Download stopped: the CAN channel takes no frames (…)" with the interface's last error text, zeroes the progress, logs the closing line and unlocks. It is called where a write just failed, after `g_startBootloader` fails and after a section download is refused, and once in `spareFirst` after the download to spare. Nothing stops a run that loses the channel between those points. `run()` goes straight into `g_setOperational`. `checkModules` reads versions through `g_uploadVersionInfo` and start addresses through `g_uploadStartAdr`, and nothing is read back, so it reports "Bootloader 2 - version must be…" or a wrong start address. `spareFirst` waits the whole `kSpareServesAutoDownloadMs`. `finish` asks its restart question and tries to start applications on a channel that takes nothing.

The master now knows when the channel is gone (`channelLost()`, with `channelLostLine` for the log), and in the section-download code `canWriteFailed()` probably already counts a lost channel as a failed write. I rename `stoppedByWriteFailure` to `stoppedByBus`, since it now covers the lost channel as well as a refused write. When the channel is lost, it logs the lost-channel line instead of the "takes no frames" text. I also add `m_stopped`, reset at the start of `run()`, so the stop is logged, the closing line written and the controls unlocked exactly once. Every later call returns true at once.

I can't simply call `stoppedByBus` at every new checkpoint. Between writes, `lastResult()` may still hold an error from some earlier read, and that would end a healthy run. So I add `stoppedByLoss`. It returns true if the run is already stopped, and otherwise stops only when `channelLost()` holds, handing the reporting to `stoppedByBus`. I use it where no write just happened: before and after `checkModules`, in the per-module loop next to `programEnding()`, after the accepted-status pass, and in `finish` before the question and again after the application start. `run()` refuses up front with the lost-channel line before `g_setOperational`.

In the checks, a lost channel must not count as a verdict. `checkHardwareVersions` and `checkBootloader2Versions` return false as soon as a read comes back on a lost channel. `checkModules` then returns false without logging "Download aborted!" or unlocking, and leaves that to `stoppedByLoss` in the caller. In `checkStartAddresses` an unread address is not a wrong one, so the mismatch test also requires that the channel is not lost. In `spareFirst`, the "download to spare has failed" line would follow a stop line already written, so I skip it when `m_stopped` is set. The bootloader-failure path there goes through `stoppedByBus`. The spare-serving wait gets `channelLost` as an early-end condition (the poll argument of 5 is my guess at the interval and still needs a look), followed by a `stoppedByLoss` check.

Outside this file, the header comments and the new member need updating. Upload-from-spare and the update sequencer need the same treatment, and `canOpenError` should show only one box per loss. The sequencer leaves step 8 to the download's own lines, which is why the download itself has to report the loss properly.

Tests should fake a master whose channel goes lost at chosen moments: before the run, during the version reads, during the spare wait, between modules, and just before the restart question. For each, assert that exactly one lost-channel stop line and one closing line appear, that controls unlock once (or not at all in the spare step), that no version or address complaint is logged, that no restart question is asked, and that a later run starts with the stop flag clear. A write failure with the channel intact should still produce the old "takes no frames" line.